Where the game keeps options.dat depends on how it is launched. The desktop menu starts it in ~/.local/share/pellmar/, but running it from a terminal or a script writes saved games into whatever folder happens to be current. A player who mixes the two ends up with two sets of saves and no idea why. Saved games should go to one folder, honouring XDG_DATA_HOME, whatever the starting folder. The folder should be created when missing. If it cannot be used, the game should say why and exit with status 1, not start anyway. The --help text should describe all of this accurately.

Right now main parses the arguments and goes straight to RunGame. options.dat is opened by its bare name, so it ends up in the process's current directory. The help text admits this: it says saves live "in the folder the game starts in" and that the desktop menu happens to start it in $XDG_DATA_HOME/pellmar/. The settings and the log already have fixed homes through SysConfigDir and SysStateDir. Only the saves are left to chance.

I could thread an absolute path through every place that opens options.dat, and probably any other bare-named file. It is simpler to add SysSavesDir, built on GameDir with XDG_DATA_HOME and ~/.local/share like its siblings. Then main creates that folder with SysMakeDirs and chdirs into it before RunGame, so every bare-name open lands in one place. The cost is that the game no longer runs in the caller's folder. Data is found through dataDir, and relative CDROM paths in Settings.ini would now resolve against the saves folder. That is worth a look, but it is consistent no matter how the game is launched. The default-data wording in the help changes to match: "the data files in the saves folder".

If the folder cannot be made or entered, I stop with status 1, print "The game cannot start: cannot use the saves folder <dir>: <strerror>" through SysErrorLine, and use the "Reed Shot Error" title. I take errno right after SysMakeDirs or chdir fails, so it still describes that failure. The related start-up work elsewhere makes RunGame fail loudly too. GameInit failures will report the log's last ERROR line instead of RunGame returning 0. A CDROM setting that names a folder without ReedShot/ falls back to SysProgramDataRoot, which is the installed share folder or a build tree's data/. The help has to say all of this: the saves path from SysSavesDir and that it is made when missing, the CDROM condition plus the fallback line (only when SysProgramDataRoot is non-empty), XDG_DATA_HOME in the environment list, and a closing note about the stderr message, the box shown when there is a display, and exit status 1. The printf arguments gain SysSavesDir() right after kVersionText and fallback last, and they have to stay in step with the %s slots.

Tests should pin down a few things. SysSavesDir should follow XDG_DATA_HOME and fall back to ~/.local/share/pellmar/. The config tests that set CDROM now need a real ReedShot/ folder under the temp dir, or the new fallback might redirect dataDir. A saves folder that cannot be created should lead to exit status 1 with the message on stderr.